A peer that stops reading can tie up our own threads. With its receive window full, a thread calling netw_add_msg or netw_add_msg_copy should never be left waiting on that peer. The call should queue the message and return, and stopping the engine should still finish in bounded time with everything pending released. Likewise, threads blocked in netw_wait_msg on a connection that ends should return at once with no message, not sleep until their refresh, which may be a minute. Both cases stall callers for reasons outside their control.

The new test implies that a queuing thread can get stuck behind a peer that never reads. The queuing thread may begin a frame on the socket itself, and once the socket's send buffer and the peer's receive buffer are full, it waits for room the peer will never make. With a 64 KiB send buffer, a matching receive buffer on the peer, and sixteen 1 MiB messages, a loop of netw_add_msg calls would hang. A separate but related gap is in netw_wait_msg. A waiter sleeps until a message is pushed or its refresh runs out, so when the connection ends nothing wakes it, and it can sit for the whole refresh it asked for.

For the queuing path, the rule I want is simple: the caller never waits on the peer. If the queuing thread has started a frame and cannot finish it, the unfinished frame goes to the send thread, and every later message is queued behind it. The obvious alternative is a timeout on the caller's write, but a timeout still stalls the caller and risks cutting a frame in half on the wire, so I reject it. The frame's bytes must then belong to the send thread. This matters most for netw_add_msg_copy, because the caller overwrites its buffer as soon as the call returns. The peer must still see the first frame's start exactly as it was sent. Stopping has to stay bounded with frames still pending, using the NETW_OPT_WAIT_CLOSE_TIMEOUT of 1, and whatever the send thread still holds must be freed so the leak check passes.

For the waiters, I plan a small wake function, netw_recv_wake, beside netw_recv_push. It wakes every thread in netw_wait_msg so each one reads the state again. It has to be a broadcast, not a single signal, since several threads may be waiting. It must also take none of the connection's locks, because the places where a connection ends already hold one or another of them. Shortening the refresh would only make the delay smaller, and polling would waste work, so an explicit wake at the end is the better fix. Every path that ends a connection, including stopping the engine, probably needs to call it. I still need to walk through those paths to be sure none is missed.

The first test runs once with netw_add_msg and once with netw_add_msg_copy. It turns compression off so the bytes on the wire are predictable, and it waits until the send thread is idle before queuing. After each call it fills the buffer with a new letter. It then expects the stop to return 1 with no threads still running. Finally it reads the frame's 8-byte head plus 1000 payload bytes from the peer and checks the payload is unchanged filler text.

The second test has two threads call netw_wait_msg on the server with a one-minute refresh, then stops the server's engine. Each thread must get a null message, and each must have waited well under 50 seconds, showing the end woke it rather than its refresh.